After a user changes their own password, the session forgets the credential the lock screen needs: the held current-user password becomes empty, so the lock screen cannot check the new password. The held value should be a salted hash of the new password, so unlocking works with it. Likewise, after logging in, the held hash should match the password actually used to log in, including an empty one.

Right now passwordChangeThenLock expects dm.vars().CurUserPwd to be empty after ChangeOwnPassword succeeds. The stored record already verifies against "abc1", but the in-session value is cleared, so nothing is left for the lock screen to compare against. In adminLogsInWithEmptyPassword, the admin logs in with an empty password, yet the test expects the held hash to verify against "abc1". That ties the login expectation to a later change instead of to what was typed. I want both to follow one rule: CurUserPwd always holds a salted hash of the password currently in force for the session, never the plain text and never nothing.

So the successful path of ChangeOwnPassword should store a fresh hash of the new password in CurUserPwd. I would rather hash it there than make the lock screen re-read the stored record. I'll check the login path too, so it hashes exactly the typed password. The empty-password case matters: the hash must still pass IsPasswordHash and verify against an empty QString, with no special case treating empty as "no password". The rejected over-long password should probably leave the held hash untouched; I need to look at that. The tests should pin down IsPasswordHash on the held value, VerifyPassword with the new password after a change, and VerifyPassword with an empty string after an empty-password login.